The Linux platform tests carry their own private helper for setting an environment variable for one test and restoring it afterwards. Other test files probably need the same thing. Make that behaviour shared across the test suite so it is not copied from file to file.

Today the POSIX platform test file defines a ScopedEnv struct in its anonymous namespace. The constructor remembers whether the variable was set and what its old value was. It then either sets the new value with setenv, overwriting, or calls unsetenv when the value is null. The destructor puts back the old value, or unsets the variable if it had none. Several tests here change where the data root comes from through the environment. Other test files probably need the same save-and-restore, and copying the struct into each of them invites the copies to drift apart.

I will drop the local definition and include support/ScopedEnv.h instead. That header has to offer the same constructor shape, a name plus a nullable value, so that the existing uses here compile unchanged. It also has to keep the "unset when null" meaning and the restore-on-destruction behaviour. I still need to check that the header is on the test include path. The tests in this file pin that behaviour down already, so no new test is needed here.